The block counter and run records report "completed successfully" even when the node was asked to confirm its block count and never did, for example because it stopped first. Such runs should be reported as not successful, with the reason shown on red, so that a false success is never recorded.

In this file, startBlockCounter starts the automatic block-counting phase once the task 8 tickbox is ticked. It lights task 9 cyan, sets a valid count interval and starts BLOCKCOUNTER_COUNTDOWN_TIMER. Elsewhere the completed, override and autoclose paths are about to stop writing a fixed text. Instead they will ask a node-check record, carried on the window, what the outcome was. NODE_CHECK_FAILURE is one piece of that record. The record lives on the window across phases, so a failure left over from an earlier run would make a fresh run report it again. The cause is stale state, not wrong logic in this function.

My fix is to call forgetNodeCheck(w) at the start of the automatic phase, before the interval and timers are set up. The by-hand start gets the same call, so both entry points begin clean. I could instead clear the record when a phase ends. But the last-run boxes are written at the end and still need the record then, so the start is the right place. A test should cover this: leave a failure from one run, start the blockcounter again, let it finish with agreeing readings, and check that the last-run box is green with a success text. It should also check that a run which records a fresh failure still ends red.